After an erase, the blank check that follows runs silently and cannot be stopped. On a terminal, users see nothing while it reads the whole chip. A stop request is only acted on once the check has finished. The check should show progress like other long operations and end promptly when a stop is asked for.

Today the Erase command calls EraseOnly and then, when idCheck is set, calls RefuseNotBlank with only the options, port and timer. RefuseNotBlank runs CheckErased with no progress reporter, so nothing is drawn and nothing can cancel it. The comment above the switch says erase and reset have no safe point inside, which is true of the erase itself but not of the word-by-word read afterwards. I'll pass host.ShowsProgress() and stopStatus into RefuseNotBlank. It can then build a ConsoleOperationProgress and hand it to CheckErased, end the progress line, and return stopStatus() when the outcome is Cancelled. Keeping the progress and cancel handling inside RefuseNotBlank matches how the other checks own their transport. I also update the comment to say the blank check stops at its next word.

The cancel branch has to come before CommonExit, so a stop is not reported as some other failure. The not-blank test in RefuseNotBlank also changes: it now checks the NotBlank outcome instead of Differs. A terminal test of a simulated erase should exit 0 and show progress text ("steps") in its output.